Today, when a request announces a Content-Length over the body limit, the server sends 413 at once, before reading any of the body. A client that writes its whole body before reading the reply then gets a reset instead of the answer. There is also nothing to stop several large bodies being decoded at once, and decoding takes many times a body's size, so the process's memory is unbounded. The wanted outcome is a 413 that such clients actually read, and a cap on large bodies held at once: a request that would pass it gets a 503 in Portuguese with Retry-After. The header comment should also document which answers libmicrohttpd writes itself.

Right now the header callback refuses an oversized Content-Length with 413 before any body is read, and the file's opening comment says exactly that. A client that writes its whole body first and only then reads keeps writing into a connection we have already answered. It probably sees a reset, not our JSON-RPC 413. So I want to read and drop a bounded amount of an over-limit body before the 413. I add maxDrainBytes to HttpLimits, where 0 means four times maxBodyBytes. Two cases still get the 413 at once. One is a client sending "Expect: 100-continue", because it has sent nothing yet. The other is a length past the drain bound, because reading that much is not worth it.

The second problem is memory. Decoding a body costs many times its size, and nothing limits how many large bodies are in flight. I add a budget, largeBodyBudget, where 0 means maxBodyBytes, so one full-size call runs at a time. It covers bodies from largeBodyBytes up and is reserved from the first byte until the answer is sent. When there is no room, the body is drained the same way and answered 503. To carry that, HttpAnswer gets retryAfterSeconds so the server can send Retry-After. HttpService gets a virtual busy(), which by default falls back to refusal(head, 503); the app overrides it with its own Portuguese message. One edge case matters: when nothing is reserved at all, a single body bigger than the budget is still admitted, so it can never starve. I reject queuing as the fix, since waiting connections would still hold their bytes.

I also state in the comment which answers libmicrohttpd writes before our code runs, and that we cannot replace them. The limits test should now send 70000 bytes of body with the 70000 length and still expect a single 413. A huge length must still get its answer at once, and bad lengths must still get 400.